Progress reports only count bytes recalled. During a write-back, the progress line shows recalled bytes and a rate that say nothing about the write-back itself, so it looks stalled. Progress should also report the bytes written back to the sources, so a long write-back can be followed.

Right now the reporter's ticking is fed by a function that returns one number: State::recalledBytes sums d->recalledBytes() over the disks under disksMutex. begin() and tickLoop() put that number into bytesRecalled. Each disk will keep a written-back counter beside its recalled one, so the report needs a second field. I could add a second getter closure, but then each report would need two calls and two passes over the disks, each taking the lock. Instead, the closure fills in a KqBlkProgress, and State::count adds both counters in one locked pass. The reporter zeroes both fields before calling it, because count adds to them.

The call sites in start() and tearDown() change to the new signature. The ctl progress line should show written-back bytes and rate while the step is WritingBack, and recalled bytes otherwise. The per-step baseline has to use the same figure. A test should run a request with writeBack on, write a file into the tree and tear it down. Then it should check that some report had bytesWrittenBack above zero and that a fresh request sees the file.